The app runs on SQLite, PostgreSQL and SQL Server, but some SQL is not portable across them. When a waybill is modified, the check that keeps a collected or paid flag while its amount is unchanged does not work on every engine. Copying date-time rows shifts values through the local time zone. On SQLite, statements that bind very many parameters are slow. These should behave the same on all three engines.

Today the dialect interface has helpers for now(), dateKey and like, but the waybill update hardcodes ROUND(COALESCE(x,0)*100)=? for each of the five amount flags. SQL Server needs the length argument to ROUND. ROUND's result is also not an integer type, so comparing it with a bound cent count may not be exact. I'll add a pure virtual cents(column) to the dialect so each engine writes its own integer cast: SQLite INTEGER, PostgreSQL BIGINT, SQL Server with ROUND(...,0). The update header then takes the five expressions as %1..%5 placeholders and is filled from m_db.dialect() at save time. Otherwise the engine-specific SQL would need a separate copy of the whole statement.

In the same spirit I'll add dateTimeAsText so copied rows read date-times as plain text. PostgreSQL uses to_char, SQL Server uses CONVERT style 120, and SQLite returns the column as it is. The callers that copy rows still need a look. SQLite's maxBindValues drops from 32766 to 100 because Qt looks each parameter up by name, so I'll reword the comment to "should bind". A test should check that an unchanged amount keeps its flag at 2 and a changed one takes the new value, on each dialect.